A hierarchy entry's text is made plain differently in the contents tree than in the frame's title or a picture's caption. The same stored text can therefore read two ways. Tree rows remove tags before decoding entities. An escaped "&lt;script&gt;" shows as a literal "<script>" in the tree, while the title bar drops it. Line breaks and "&nbsp;" are also treated differently. I want every tree row to show exactly the plain text that titles and captions show, so an entry reads the same wherever the reader displays it.

Today `BasicHierarchySource::displayText` calls the local `markupToPlainText`. It walks the markup once and turns any of "<br>", "<BR>", "<br/>" or "<br />" into a newline. It drops any "<…>" span that has a closing ">" and keeps a lone "<". Only afterwards does it run `MarkupRenderer::decodeEntities`. The comment says this order keeps an escaped "&lt;" as a character. The result is that "Renal &lt;script&gt;x" becomes "Renal <script>x" in the tree. The title and caption path goes through `MarkupRenderer::stripAllTags` and yields "Renal x". The gap comes from two plain-text functions with different rules.

Keeping `markupToPlainText` and adjusting its order would still leave two implementations to drift apart. The simpler fix is to have `displayText` return `MarkupRenderer::stripAllTags(stored)` and delete `markupToPlainText` along with its `lineBreakAt` and `lower` helpers. The tree then takes on the reader's rules as they stand. Only the exact "<br>" becomes a newline, so "<BR>" and "<br/>" are removed like any other tag. Entities are decoded once, so "&amp;lt;" ends as "&lt;". A tag formed by a decoded "&lt;…&gt;" is removed. "&nbsp;" becomes a plain space. A "<" that opens no tag, such as a trailing "<br", stays.

Some callers or tests probably still use `markupToPlainText` directly, since the existing test did. Those need to move to `stripAllTags`, and the header declaration needs a look. The web site's titles, contents and index entries should probably follow the same rules so they match the reader. That is worth checking alongside, though it is separate from the tree.

The old test called the removed function, so I replace it with one that goes end to end. It writes a guide with a "Contents" table whose items carry awkward texts. It reopens the guide with `ContentDatabase` and lists children through `BasicHierarchySource`. Each row must equal `stripAllTags` of its source text, which ties the two paths together for good. Literal expectations pin the cases that matter. These are "a\nbcd" for the mixed line breaks, "x  2" where the decoded "<y>" vanishes, "Renal x & hepatic", "a < b c" for a bare less-than plus nbsp, "<br" kept, and "&lt;b&gt;" to show the entities are decoded once, not twice.